Some labels in the monitor, pending-reminders and sign-in windows show text we don't control: to-do text, section names, and messages from the service. If that text holds something like a tag, the label may render it as markup instead of showing it literally. These labels should always show the text exactly as written.

A QLabel defaults to Qt::AutoText, which guesses whether its text is rich text. So a to-do such as "<b>pay</b>" or a service message with a tag in it can be drawn as formatting, or partly vanish. The affected labels are labelLoginValue, labelMonitorNotebooksValue, labelMonitorPagesValue and labelTimeGetPageValue in MWinMonitor, toDoStatusLabel in MWinPendingReminders, and messageText in MWinLogin. They get their format from the forms, so the fix is to set textFormat to PlainText there.

I could instead escape the text at every setText call with toHtmlEscaped. That spreads the fix across callers, and any new call site could forget it. Setting the format once on the label covers every caller.

The test belongs with the existing layout tests. It builds each of the three dialogs through setupUi and checks that every one of these labels reports Qt::PlainText. It prints the objectName on failure, so a regression in any single form points straight to the label that caused it.